The test sources are not formatted consistently with the project's formatter settings. Adjacent string literals are packed onto one line, and some table and comment alignment drifts. Running the formatter produces noise. Bring this file's test case table in line with formatter output so formatting checks pass cleanly.

The Cases() table lists code page and input pairs. Two entries, the GBK "a\xFF" with "b\xD6" and the UTF-8 "\xE4\xB8\xAD" with "a\xC0", put two adjacent string literals on one line. The split is deliberate. It stops the hex escape from absorbing the following character ('b' or 'a' are hex digits), so the bytes stay exactly as intended. The formatter breaks adjacent literals onto separate lines, so the current layout does not match its output. I'll reflow those two entries the way the formatter wants, with the code page on its own line and each literal on its own line.

I won't merge the literals or rewrite them with octal escapes. That would risk changing the bytes, and the split is what keeps them correct. The change is whitespace only. The concatenated strings, the code pages and the case order stay identical. The existing tests should pass unchanged. Other sources probably get the same formatter pass.